Exporting a large table to a file gives no sign of how far along it is, so the program looks frozen until "导出完成!" or an error appears. The export should report rows done out of the total as it goes. It should finish reporting before any message box appears, so a progress window can close first.

Today ExportRows walks the view's rows once into a GBK sink. If any value cannot be encoded, it walks all rows again into a substituting sink. Nothing reports progress, and the declaration in this header takes only the view, options, program folder and prompter. I'll add an optional progress callback from common/progress.h, defaulted to empty, so existing callers keep compiling. Reporting every row would be wasteful, so I'll report every few thousand rows, at zero before the walk, and at the total once the lines are made. That last report comes before any message, because a progress window probably closes when it hears its end.

The second walk restarts from row zero. So the count must only move forward past the last reported row, or the bar would jump backwards. The run cannot be cancelled, and I'll say so in the comment. A test should pin down three things: the counts never decrease, a (total, total) report comes before any prompter message, and a view needing substitution doesn't report backwards.